Decoding compressed messages does work on every element and every text column that only a few of them need. Each element looks up its first subset's value, though only data-present indicators use it to build a bitmap. Each text column converts its reference text even when it has per-subset texts and the result is thrown away. This costs time on large compressed messages for nothing. Decoded output, including bitmaps and text lists, must stay exactly as it is today.

In `CompressedWalk::element`, every element reads `number_at(columns_[index], 0)`, or nullopt when `subsets_` is 0, and passes `first.value_or(0.0)` to `record_element`. The comment says a data-present indicator takes that value for all subsets. Every other element pays for the lookup anyway. In `read_texts`, the R0 octets go through `convert_text` into `r0_text` right after reading. That string is only used in the `nbinc == 0` branch, so every column with per-subset texts converts and then discards it.

I plan to compute the indicator only when `code == 31031` and pass `record_element` a `std::optional<double>`, left empty for every other element. It keeps the old rule: 0.0 when there are no subsets, and 0.0 when the first subset's value is missing. This needs `record_element` to take an optional, so its definition and the uncompressed walker's call site have to change as well. That caller is being reworked anyway, and it probably does the same code check. I prefer this to keeping the double and adding a separate flag, because an empty optional says plainly that no bitmap value applies. For texts, I keep the `read_bytes_into` call where it is, since the bit position has to advance past R0 before reading NBINC. I only move the conversion into the `nbinc == 0` branch. `octets_` still holds R0 there, because nothing in between writes to it.

Tests should show the output is unchanged. A compressed 031031 with zero subsets should give 0, and one whose first subset is missing should also give 0. A present first value should reach the bitmap for all subsets. A text column with NBINC 0 should still share one text entry, with or without a convertible R0. Columns with non-zero NBINC should still number their texts `c * N + k + 1`.